Icon-only buttons, such as the close button on the task detail dialog, only say what they do if each caller remembers to set a tooltip, and screen readers get no name for them. Every icon button should carry a description that doubles as its tooltip and accessible name. Sizing should also be consistent and simpler to set.

Right now IconButton takes an icon, a colour and a glyph size, and it always sizes itself to a 32-pixel circle unless the caller also calls setDiameter. Each call site sets the tooltip separately, and nothing sets an accessible name, so a caller that forgets leaves a bare glyph. I'm moving the description into the constructor, which sets both the tooltip and the accessible name. A single size now drives both the circle and the glyph, which is drawn at five-eighths of it. The colour becomes an optional argument that defaults to secondaryText, because that is what most buttons use. This lets me drop setDiameter and the separate glyph size, rather than keeping two knobs that callers have to keep in step.

For the detail dialog's close button, the old code asked for a 22-pixel glyph in secondaryText inside the default 32-pixel circle. Under the new rule, a 34-pixel button gives a glyph of about 21 pixels, which is close to the old look. The colour default covers secondaryText. The viewer and the task row change the same way. Any other callers of the old constructor or of setDiameter probably need a look as well. A test should check that the tooltip and the accessible name both equal the description, that the fixed size matches the argument, and that a disabled button does not draw the hover circle.